The count reconcile report treats an asset that was counted elsewhere or with another holder, but moved afterward by a later voucher, as a discrepancy and proposes a correction. In that case the register holds the newer information. Such assets should be listed in a separate group, and nothing should be proposed for them.

Today the Groh CASE in reload() gives 5 when no asset exists and 2 when the registered place differs from the count's place. It gives 3 when the holder differs, and 1 otherwise. It never asks whether the register changed after K.CDate. So a transfer, a setting-aside or a return from either retirement, dated after the count, still shows the asset as Elsewhere or OtherHolder. I'll add MovedSince = 6 to the Group enum, with a caption, and add it to the captions loop. I'll also reorder the CASE so that Matched is tested right after NoAsset. Next comes an OR of EXISTS checks over the four voucher kinds' tables, matching the asset by DaraCod or its trimmed form, with sDate > K.CDate. Elsewhere and OtherHolder follow.

The comparison must be strictly after the count date, so a voucher dated on the count's own day leaves the asset in Elsewhere. A matched asset stays Matched even if a later voucher exists. Anything that iterates the groups up to NoAsset needs widening. The test should insert a transfer on the count day and on the next day, check Elsewhere and then MovedSince, and clean up afterward.